The tool's tests cannot yet put it where its output is gone or stalled. The child-process helper cannot close standard output and error as `>&- 2>&-` would. It cannot run the tool as a background job on a terminal set with `stty tostop`, or behind a small pipe that nobody reads until the end. It also cannot cap its memory. A late reader also always waits its full delay, even when the child has already ended. The tests need these cases to check that a stuck or missing output never holds up a stop signal, the motor's shutdown or the exit code, without slowing the suite.

Today `RunInChild` sets up the child's descriptors, enters a journal namespace when asked and calls `execve`. The parent enlarges the output pipe to 1 MiB only when output is read as it comes and no terminal is used. `Wait` then calls `std::this_thread::sleep_until` up to `read_out_from_` or the deadline, whichever is earlier, and only after that reads and reaps. A test that wants a pipe that stays full for a long time would sleep through the whole delay even if the tool quit at once. The reap loop at the end is the only place that notices the child has ended.

I am moving that reap logic into a `Reap` method. It returns true once the child is gone or already reaped, and throws on a real `waitpid` failure. `Wait` uses it in both loops, polling every 10 ms. A late reader therefore starts reading either at its time or at the child's end, whichever comes first. `<thread>` is then no longer needed. A stalled case can set a delay of a minute at no cost when the tool behaves.

The output cases all go in the child. Closing both outputs has to come after the redirections, so the descriptors the child ends up with are the ones closed. The memory cap is `RLIMIT_AS`, set to the same soft and hard value, `memory_mib << 20`, and only when the value is nonzero. The pipe size becomes an option. When it is zero, the size is 1 MiB for a reader that reads as output comes and the system's default otherwise. It is still skipped on a terminal. A size as small as 4096 should fill on the first burst.

The background job is the subtle part. I have the child act as a job-control shell. It calls `setsid`, takes standard output (the pty) as its controlling terminal with `TIOCSCTTY`, and turns on `TOSTOP`. Then it forks the program into a process group of its own. Both sides call `setpgid` to close the race. The parent accepts `EACCES`, which means the program has already exec'd. I never call `tcsetpgrp`, so the shell's group stays in the foreground and the job stays in the background. A write to the terminal from the job then raises SIGTTOU. The shell waits with `WUNTRACED`. If the job stops, it kills it and exits with 128 plus the stop signal, as a shell would report it. Otherwise it passes on the exit code or 128 plus the terminating signal. Only system calls run between this fork and the exec, which keeps the rule the file already follows. Any failure in setup exits 126, and a failed exec exits 127.

The header needs the new option fields, with comments that match this behaviour, including the late reader's "or from the child's end" rule. The tool test's `ToolProcess` probably maps its `stdout_to` strings onto these options: "&-", "tty&", "stalled", and paths. `RunTool` probably passes a memory cap through.

The tests should pin down the following. A tool with closed outputs still exits with its proper code. As a background job on a tostop terminal, it ends with its own code and is not reported as stopped. Behind a stalled 4096-byte pipe, it still answers a stop signal and shuts down. Under a memory cap, it runs normally. Because `Wait` now returns once the child ends, the stalled case should finish long before its 60 000 ms late start.